The SDL display back end has its own private device context that writes text straight into the back buffer's pixels. That logic is locked inside this one file, so nothing else can draw text into a plain XRGB8888 pixel buffer the same way. It also cannot be tested without standing up SDL. I want that behaviour to live in a shared, reusable device context that works on any raw pixel buffer, and I want the back buffer to use it. What applications see through GetDC, TextOut, the colour setters and ReleaseDC must not change.

Today `SdlDeviceContext` is defined in the anonymous namespace. It holds an `SDL_Surface*` target plus a background colour (white, 0x00FFFFFF) and a foreground colour (black). `SetBkColor` and `SetTextColor` return the previous value. `TextOut` returns false when there is no target, the text is null or the length is negative. Otherwise it calls `DrawText` with the surface's pixels, pitch, width and height. `GetDC` rebuilds the context from scratch and sets its target. `ReleaseDC` unlocks the surface and clears the target. `ShutdownDisplay` resets the whole back buffer by assigning `SdlBackBuffer{}`.

The only thing tying this context to SDL is where it gets the pixel pointer, pitch and size from. So I'll use a shared `BufferDeviceContext` that takes those four values through `Attach` and forgets them through `Detach`. `GetDC` passes the surface's `pixels`, `pitch`, `w` and `h`, and `ReleaseDC` calls `Detach`. A thin SDL-aware subclass would also be possible, but it would keep the SDL dependency that stops the context being reused or tested on its own.

The class lives in another file, so its copy and assignment rules are not settled here. It probably should not be copied while it points at a buffer. For that reason I'll stop relying on whole-object assignment. `ShutdownDisplay` will clear `Pixels`, `Locked` and `ContextTaken` one by one and detach the context. `GetDC` will reattach instead of rebuilding.

One thing needs care. Rebuilding the context on every `GetDC` used to reset both colours to the fresh-context defaults. Reattaching only does the same if `Attach` resets them, so I still need to check that `Attach` does.

Tests should pin down several things without SDL:
- `TextOut` returns false before `Attach` and after `Detach`.
- `TextOut` rejects null text and negative lengths.
- The colour setters return the previous value.
- Text lands in the attached buffer at the given pitch.
- Through the back buffer, a second `GetDC` after `ReleaseDC` starts with default colours.